The whole-chain benchmarks (every stage on, and one stage at a time) each repeat the same loop: fill the programme, run the processor's processBlock, clobber memory, set the realtime counter. The shared block runner does not fit them because it takes a per-channel callback and adds its own denormal guard. The chain benchmarks should share one runner that drives processBlock the same way a host would, so their timings are measured consistently.

Right now runBlocks is a template that takes a callable receiving the left and right write pointers. It also wraps the loop in a juce::ScopedNoDenormals. BM_ChainEveryStageOn and BM_ChainOneStage do not use it. Each builds its own Programme and two-channel buffer of blockSize, fills it every iteration, calls d->processBlock, clobbers memory and then calls setRealtimeCounter. That is the same body copied twice. Anything that differs between them, such as the denormal guard, can drift without anyone noticing.

I'll change runBlocks to take a MasteringDSP& and call processBlock on the buffer, then reduce both chain benchmarks to runBlocks (state, *makeProcessor()) and runBlocks (state, *makeProcessor (stage)). The unique_ptr is a temporary that lives until the full call ends, so passing the dereferenced processor by reference is fine. I'll drop ScopedNoDenormals from the runner so processBlock is timed as a host would call it. The chain benchmarks never had that guard, so their numbers stay comparable. Whether processBlock sets up its own denormal handling still needs a look. I also need to check for other callers of the old lambda-taking runBlocks, since they will no longer compile. BM_ChainOneStage still has to set its label before the run. A quick run should confirm that both benchmarks still report the xRealtime counter and that the one-stage labels are unchanged.